zabrelo_status_message is part of the C API, and C callers can pass any int as a status. When the value matches no known enumerator, the function should reliably return "unknown status". In C++ an out-of-range enum value is not well-defined, so this is not guaranteed today.

Today zabrelo_status_message switches directly on the zabrelo_status enum and falls through to return "unknown status" after the switch. From the C side the status is just an int, so a caller can hand us any value, for example a code from a newer header or plain garbage. In C++, an enum without a fixed underlying type may only hold values within the range spanned by its enumerators' bits. Loading anything outside that range is not well-defined, and the compiler is entitled to assume the switch is exhaustive. That means the fallback return is not something I can rely on.

My fix is to copy the bytes into an int with std::memcpy and switch on that int. A static_cast to int would still read the enum object first, so it does not avoid the problem. The memcpy only works if the enum is the same size as an int, so I'll guard that with a static_assert. With the switch now on an int, the fallback moves into a default label. This is probably worth checking in other C entry points that take a status or another enum. The test should pass a value like 12345 or -1 cast to zabrelo_status and expect "unknown status". It should also confirm that every known status still returns its own message.